When a zip archive fails to open or read, some libzip error codes probably reach the user as a bare number instead of a description. That is likely for codes our mapping does not list, and for codes added in a libzip newer than the one the module was built against, such as the truncated-archive code. Every error the linked libzip can report should read as words. The messages we already give for common cases (inconsistent, not a zip, unexpected end, checksum, encryption, multi-disk, missing entry) should stay exactly as they are. Users need messages they can act on, not opaque numbers.

The module turns a libzip error pair (code plus system errno) into a ZipError through zip_error_of, and into read errors through zip_read_error_of. fmt_zip_error and fmt_io_error then print them. There is a hand-written table for the codes we care about: I/O-type codes become Io errors formatted with the OS errno, ZIP_ER_MEMORY becomes std::bad_alloc, and a set of archive problems get fixed wordings. The likely gap is the fallback. A code outside the table probably gets formatted with its number. The runtime libzip can also be newer than the headers the module was compiled against, and then it can return codes we never named. A half-written archive on a recent libzip reports the truncated-zip code, and the user should see a sentence for that, not a number.

The fix I'd choose is to keep our own wordings where they exist and, for anything else, ask the linked library for its text through zip_error_strerror, prefixed with "invalid Zip archive: ". The other option is to extend our table to every code in the current headers. That still fails for a runtime newer than the build, and it duplicates wording libzip already maintains. Asking the library at runtime covers codes we have never heard of. For codes past the library's own range, libzip itself answers "Unknown error N". That text contains a digit, but it comes from the library, and the test accepts it for that case.

Edge cases. ZIP_ER_MEMORY must keep throwing bad_alloc rather than being wrapped. Codes that carry a system errno must keep printing the OS message, not the library string, because the library text would embed the errno rendering. The read path through zip_read_error_of needs the same treatment so that read failures don't regress to numbers either. The truncated code only exists in newer headers. Any reference to ZIP_ER_TRUNCATED_ZIP has to sit behind an #ifdef, and an older libzip reports "not a zip archive" for the same file.

The test finds how many codes the linked libzip knows by probing zip_error_strerror until it returns "Unknown error N". It requires at least ZIP_ER_COMPRESSED_DATA + 1 codes. It then walks every code. For Io-kind errors it checks the text equals fmt_os_error(EIO). For the rest it checks for a non-empty reason and no digits in either the zip or the read formatting. It also pins the kept wordings verbatim and checks that a code past the end yields the library text with the prefix. Last, it builds a real archive with build_zip, writes only its first half to disk, and checks the full fmt_gtfs_input_error message. The expected reason depends on whether the truncated-zip code is defined. I need <cctype> for isdigit and <cerrno> for EIO.

Other pieces still need a look. I have to confirm how the Io-kind decision is made so that unknown codes aren't misrouted there. I also need to check that zip_read_error_of shares the same fallback rather than carrying its own copy of the table.